On Windows, the port dialog warns that a device does not exist when the user types a COM name such as COM7 or \\.\COM12. The warning also appears after saving such an assignment. Ordinary COM names typed there, on the command line, or as a port option should count as real devices when the adapter is present. Then Windows users can map ports without seeing false warnings.

Right now PortDialog::devicePathChanged and PortDialog::assign check whether a device is there with QFileInfo::exists on the text the user typed. That works for Unix paths like /dev/ttyUSB0. A Windows COM port is not a file, so the check says "no such device" for a port that is present. The command-line parser and the CLI SetUpLine have a similar gap. SetUpLine accepts only COM1..COM4 names or strings starting with '/'. They take the typed device text as it is.

I will route both sides through shared helpers in the ports platform code. DeviceFromUserText turns "COM7" into the system form. DevicePresent does the platform-specific existence check. I will use them here instead of QFileInfo. Then the QFileInfo include is no longer needed. In devicePathChanged I normalise before checking. In assign the stored device is probably already normalised, so I can check it directly. The access check still gets the raw trimmed path, and that call needs a look. Tests should pin down that "COM7" and "\\.\COM12" normalise the same way and count as present, and that a plain POSIX path behaves as before.